When a statement contains rows with a zero amount, Convert quietly leaves them out of the file it writes. The user is never told. The "Saved N transactions" message counts only the rows that were written, so the missing rows look like data that was lost. After a file or workbook is loaded, the progress label is simply cleared. The user cannot see how many transactions the grid holds, which sheet they came from, or why some rows will not be written. The wanted outcome: the load summary and the save message both say how many rows are left out and why. In addition, a workbook whose sheets hold no transactions fails with a clear message.

Today savedMessage takes only a count and a path, and it says "Saved N transactions to name". btSaveClick gets that count from a local helper that keeps only rows with a non-zero amount in or out. The difference from the grid's row count is dropped without a word. After loading, openTypedPath clears laProgress, so the user sees nothing about what was read. I want the reasons for leaving rows out to be shared, so I am adding a small struct that holds a count and a reason phrase. The same "; N rows left out: …" text should end both the load summary and the save message, so the two always agree. leftOutText skips any entry whose count is not positive. It returns an empty string when nothing is left out, so the normal case reads exactly as before. It also needs the singular "1 row".

savedMessage gains a leftOut parameter that defaults to empty, so existing callers still build. loadSummaryText prefixes the sheet name only when one is given. I also want a message for the case where none of a workbook's sheets holds a column of dates and a column of amounts. I am also adding a zero-amount note for the grid. That note is probably what the dimmed rows show as their reason. The written-count helper has to move to shared code as WrittenTransactionCount, because the main form's rowsLeftOut needs it too.

Tests should pin down the exact wording: singular versus plural, several reasons joined by commas, and no suffix when all counts are zero. They should check that a statement with one zero-amount row produces "1 row left out: 1 of zero amount" after saving. They should also check that the zero row stays in the grid, dimmed, with its reason.